On Windows, the date query page tests skip their check of the date that the Today button writes into the first text box, because Windows formats short dates the user's way. The check should run on every platform, since otherwise nothing verifies what Today produces on the very system the program targets. It should expect the regional form there, such as 2009/8/1 on a Chinese Windows.

Two tests currently guard their text comparisons with `#ifndef Q_OS_WIN`: `todayThenEveryQuery` and `todayReplacesAnyText`. So on Windows they only check the clock-reading count, the dialogs and the later queries. The comparisons are fenced because the program writes the date in the system's short date format. On Windows that format follows the user's region, so a literal "2009-8-1" is wrong on a Chinese Windows, where it reads 2009/8/1.

The status bar, note and schedule tests have the same problem. They are getting a shared helper in the test support headers, `test::regional`, which turns the canonical hyphenated text into what the platform produces. I'll include that header and wrap the expected strings in it, rather than keep the ifdefs or hard-code a second Windows literal that would only fit one locale. Elsewhere the helper should probably leave the text unchanged, so the other platforms keep the same expectation. Both tests should then pin down the exact Today text on every platform, and the first also the single clock reading.